The SDL build of the game can be played only with the keyboard. A game controller plugged into the machine does nothing, whether it was there before the game started or is plugged in while it runs. I want a standard pad to play the game. The left stick should walk, and the face buttons and Start should act like the matching keys, with Start pausing. A quick tap on a pad button between two frames must not be lost, the same as a quick key tap. If controllers can't be used, the keyboard must still work as it does now.

Right now SdlSpriteDevice::KeyDown answers from two sources. One is the SDL keyboard state for each scancode that ScancodesOf gives for the virtual key. The other is the screen's per-scancode latch bitset, which remembers presses since the last ClearLatches. When neither holds the key it returns false, so a pad has no way in. SdlScreen only starts the video subsystem in EnsureVideo, so SDL never even enumerates controllers. I'll start the game-controller subsystem there once video is ready, and not make it a hard requirement. A failure there just leaves keyboard-only play.

SdlScreen will track the opened SDL_GameController handles. It opens them on the device-added event and closes them on removal, including pads already plugged at start, and closes the rest in its destructor. KeyDown will fall through to a new screen query that maps the virtual key to the current pad state. That state is the buttons plus the left-stick axes, with the stick and d-pad driving the arrow keys. The query also consults a per-virtual-key latch set that ClearLatches empties together with the scancode bitset. This mirrors the keyboard design rather than adding a separate input path, so the existing poll-and-clear cadence in Flip covers pads too. Reading raw state alone would lose a Start tap that goes down and up between two Flips. I'll also allow background joystick events by hint, because a window system that won't report focus would otherwise silence the pad. A window that truly loses focus pauses anyway. The actual key mapping lives in a shared pad-keys header that still needs a look.

The test should attach an SDL virtual game controller after the device starts, so it proves hot-plugging is picked up by a Flip. Pushing LEFTX to 30000 with A held should read as VkRight and VkSpace and not VkLeft. Pressing Start and releasing it around an SDL_PumpEvents before the next Flip must read VkPause for exactly one frame. Releasing the stick must clear VkRight. The test detaches the virtual controller at the end.